The hand-made FBX figure test only checks that assimp reads back the node tree, mesh count and face count. It does not check that the skin texture survives. We want the test to confirm that assimp finds the image through the video clip and keeps it on the material, so a broken texture link gets caught.

Right now HandMadeFigureReadsBack checks that the figure's tree, its 3 meshes and its 18 faces read back. It does not look at materials. Our writer links the image to the material through a video clip. If that link is wrong, assimp still loads the geometry and the test passes. The simplest outside check is to have assimp export the written FBX to OBJ. Then I read the .mtl it writes next to the OBJ and look for "map_Kd skin.png". That shows assimp resolved the texture and kept only the file name.

I run the export through writer_test::Run with the assimp path and both file paths passed through ShellQuote, as the test already does. I assert status 0 and print the first 1500 characters of the output if it fails. I also assume the .mtl gets the OBJ's base name, figure.mtl; that still needs a quick check. The DirectX name change elsewhere is unrelated to this test.